The status bar's "N connections of M" only counts connections that reach the list, so connections hidden by the category filters never show up in M. M should be the total number of live connections, whether shown or not, so the status bar reflects the real picture.

The status bar builds "of M" from what the list receives, and the tracker hands the view rows its category filters hide only once they change. The event tap has a related flaw: its own comment says hidden rows are seen late or only at their end. So the tracker needs to tell the list about every connection and about the live total after each snapshot. I'm adding defaulted Opened, Ended and LiveCount hooks to IConnectionList rather than having the view guess the total from its rows. CTarvikView stores the count in an atomic that starts at -1, and emits liveCountChanged only when the value changes. That emit is queued with the view as context, because LiveCount runs on the tracker's thread.

The main frame probably needs to listen to that signal and use LiveConnections() as M. Before the first snapshot, while the value is still -1, it should probably fall back to its current M. The test calls LiveCount(5) from a separate std::thread and processes events. It then expects "1 connection of 5". After clearing the search it expects "2 connections of 5", showing that the shown count changes while M stays at the live total.